When another program that takes no lock, such as the game itself or someone copying a file by hand, puts its own file at the save's name while we are writing that save, our bytes go into the file that was replaced, not into the save. Today the write still ends as if it succeeded. The user thinks their changes are saved when they are not, and the new save at the name may be left marked as cut short. The write should be reported as not done and worth retrying, and the save at the name should carry no mark.

Today WriteGuarded runs the caller's write against the marked file, calls marked.Finish(), and finishes. Its only failure handling is the catch for IoError, which separates "not a byte written" from "may be half-written". Nothing asks whether the path still names the file we opened. If another program renames its own file onto TARVEL.SA0 in the middle of the write, our open handle keeps writing into the old file, which no longer has a name as the save. Finish succeeds and the caller hears nothing wrong. The existing test about backups being refused while a save is written shows this clearly: it removes the save and lays a different file at its name mid-write, and the guarded write still returns normally.

The cause is that the guard trusts the handle for the whole write. The handle is not the name. Locks only hold off programs that take them, and the game and a hand copy take none. So the check has to be on the file's identity. After the write and Finish, I compare files.IdOf(save.Path()) with the identity recorded when the guard started, which is probably what `target` holds. If they differ, the save at the name is someone else's file. I only do this when `ownFile` is set. Judging by the name, that marks the case where the guard recorded an identity it can compare against, but I still need to check what it covers.

I could treat this like an IoError and report the save as possibly half-written while keeping the mark. That would be false. The file at the name is whole, exactly as the other program left it, and a mark on it would later call it cut short. So I call marked.Unmark() first. Then I throw a GuardFailure of kind Busy, because the right response for the user is to write again. I could also check identity before every record write, but that adds work to every write. A single check after Finish already catches a replacement made at any point during the write, because any such replacement changes what the name points to by the end.

One edge case: if the write itself throws IoError, the check is never reached, and the existing catch still decides between the two half-written reports. I leave that path alone. The throw happens inside the try, so I need to confirm that a GuardFailure passes through the catch clauses untouched rather than being caught as an IoError.

The message needs a new entry, SaveReplacedMeanwhile, in the text enum, taking the save and its path. The Russian and English rows go at the end of the own-text table, which grows from 17 to 18 rows and must stay in enum order for the InOrder check. The texts list used to preview messages also gets a "save-replaced-meanwhile" entry so the wording can be reviewed. The English reads that another program replaced the path while it was written, that the changes went into the file it replaced and are not in the save, and ends with "Write again".

For tests, a new Guards case takes the write lock, writes one byte, renames a prepared file of save size onto TARVEL.SA0, and writes another byte. It then checks four things: the failure is Busy, the text contains "another program replaced" and "are not in the save", the file at the name is byte for byte the one laid there, and InterruptedWrites finds no mark. The existing backup-refusal test swaps the file at the name mid-write, so it now has to catch the GuardFailure and expect Busy. Its other expectations about refused opens stay as they are.